An in-place tree copy cannot fill a destination folder that the caller has already made. It trips over the existing target and then tries to create the folder itself. Callers that make and place the destination folder before copying into it need the copy to take an existing empty folder as its target. The copy should still reject a target that is missing, is not a real folder (including a link to one), or already has entries.

Today the copy lstat's fTo and fails with EEXIST whenever something is there and replace is off. Under Placement::kInPlace it then mkdir's fTo with 0700 and records it in fBuilt. A caller that has already made the folder therefore gets EEXIST. Even past that check, mkdir would fail. I'll skip the existence check when fInPlace is set. I'm not yet sure fInPlace and the kInPlace placement always agree, so that needs a look. In place of mkdir, I'll verify the target with a small helper. It lstat's the path so a symlink to a folder reports ENOTDIR, then reads the folder with opendir and readdir, ignoring "." and "..". It returns ENOTEMPTY if any other entry is there, or lstat's or opendir's errno if either fails. The file then needs dirent.h and cstring, if they are not already included.

One consequence is that fBuilt still becomes fTo. On a later failure, RemoveBuiltTree would probably remove the caller's folder as well, so I should confirm callers expect that. The folder's mode is now whatever the caller gave it rather than 0700. Tests should cover an empty folder succeeding, a non-empty one giving ENOTEMPTY, a symlink to a folder and a plain file giving ENOTDIR, and a missing path giving ENOENT.